When the sound server's folder is shared into the web sandbox, the decision rests only on the folder that PULSE_SERVER or the runtime folder names. That folder may not actually hold a live server socket. The folder should be shared only when the server's socket is really there, so that a folder that merely names a place is never exposed.

Today `sound_server_folder` returns a folder. For a local PULSE_SERVER entry it is the parent of the socket path; otherwise it is <runtime folder>/pulse. `share_sound_server_folder` then checks only that this folder is not empty, "/", or home, is a directory, and is not world-writable. Because the socket path is dropped early, the caller cannot check that a socket exists there. A configured or default path could point anywhere, and the folder would still be shared. So I am changing the helper into `sound_server_socket`, which returns the socket path itself: the PULSE_SERVER path unchanged, or <runtime folder>/pulse/native.

The caller stats that path and requires S_ISSOCK before it takes the parent folder. The existing folder guards (empty, "/", home, directory, not S_IWOTH) stay as they are. I could have probed for the socket inside the helper, but that would mix filesystem access into pure parsing. The header doc and any other callers need updating; callers probably still need a look. Tests should pin these cases: "unix:/x/y" gives /x/y, "{m}/x/y" gives /x/y, network-only entries give none, and a runtime directory gives …/pulse/native.